The service scenario test follows one reference from creation to removal, undoing and redoing every step, but it never locks the node. Nothing in it checks that a locked reference node refuses change through its handle: unload, removal of its smart or source record, and new smart or source paths. It should also check that these refusals add no undo step and raise no referencesChanged. The scenario should cover locking at the point where the reference is fully set up. The test's fixture and repeated expectation lines also make it harder to read than it needs to be.

The scenario is a fixture class today. SetUp starts a new scene, clears undo stack 0 and installs a reimport handler that adds a "Body" group under each node. TearDown removes the handler and clears the stack again. The single test drives a table of steps. Each step has a name, an action, an expected number of undo steps, an expected number of referencesChanged emissions and the state shown afterwards. Those four values are the handle's state, its source line, its smart line and the scene dump. After each step the loop checks them, then undoes and redoes the step's undo steps and checks them again. The chain runs create, load source, convert, save as, unload, load, edit, save, remove. None of these steps touches the node's lock.

The behaviour I want pinned is that a locked reference node does not move. I add a step between "save" and "remove", where the node has a loaded smart file on disk and a source file on disk, so every refused operation has something real to destroy. The step locks the node with ksNodeUtils::setLock. It then calls unload, removeSmartReference, removeSourceReference, setSmartPath and setSourcePath through the handle, and unlocks. The expectation after the step is identical to the one after "save", with zero undo steps and zero changes. The loop already checks every one of those values, so a leak anywhere shows up: a state change, a dropped record, a rewritten path, a stray signal or an undo step pushed despite the refusal. Unlocking inside the step matters, because "remove" and the final undo sweep must still work on an ordinary node. The whole action stays inside the step so the trace names it.

While I am in the file I want it shorter and clearer. One test doesn't need a fixture. I move the setup into the test body with a local undo reference and fileIO pointer, and put the cleanup at the end. The catch is that a failing ASSERT ends the test before the handler is reset and the stack cleared. I still need to check whether later tests in the same binary rely on that cleanup. The reimport handler can probably use the support file's add helper with a name instead of addChild with makeGroup, but I need to confirm that helper exists with that meaning.

The expectation parts repeat too much. I give them one alias, Line, for a function returning a string. I name the recurring ones as noRecord, diskSource, diskSmart and emptySmart, plus a combined "both" string for the smart and source bracket. Shown gets a lines() member so the separate expected lambda goes away. The changes counter, which asserts that every referencesChanged carries an empty list, moves out of the loop since it doesn't depend on the step.

I also drop two checks that don't serve the scenario. ASSERT_TRUE on the service pointer is redundant, because a null service fails on first use anyway. The assertion that a fresh source reference has no valid import date is a property of creation, not of this life cycle. If it is worth keeping, it probably belongs in a narrower test.

The other expectations stay as they are: refused project and scene suffixes, the two-step record replacement on save-as, one edit-state signal for edits within 100 ms, one referenceCreated overall, the detached "part(Bonnet)" node after undoing everything, and acceptance of "scene.OSB" by the case-sensitive suffix test. The locked step must come before "remove", so the final undo sweep still passes through it without effect, since it recorded nothing.